Each scene's init sets up the same starting state by hand: camera perspective and eye, blur flags, clear colour, culling, lighting and lights. The copies differ slightly and drift apart, so a scene can inherit stray state from the one before it. Entry 8 already has to undo entry 6's face culling. Each entry's starting state should be described once, in one place, and applied uniformly, so scenes start predictably.

Today scene8Init sets the camera perspective to 0.1 to 200 with the eye at (0, 0, -108) and zero rotation. It turns blur and the animated inset off, clears to black, disables culling, enables lighting and GL_LIGHT1, disables GL_LIGHT0, and then calls newBlurTarget. scene6Init and scene1Init each hand-roll their own version of this, both with a 5 to 2000 perspective and with different blur settings and light choices. scene6 leaves GL_CULL_FACE on, and that is why scene8 has to disable it: its darkening quad winds clockwise on screen and would be culled, so the picture would never go black. I want one applySceneStart(n) that sets an entry's whole starting state from one per-scene description, and each init calls it. I prefer that to a helper with many parameters, because the start data then sits next to the schedule and the show-time offsets.

For scene 8 the description must keep culling off, lighting with LIGHT1 on and LIGHT0 off, the 0.1/200 perspective and the eye at -108, and it should probably create the blur target. With that, the render/blur.h and image/texture.h includes become unused here. The material setup and the camera-path reset stay in scene8Init. Tests should check that after applySceneStart(8) culling is off and the right lights are enabled even when entry 6 ran first. The show-stills times could come from sceneStartMs rather than literal milliseconds.